Key paths deeper than Windows allows are handled differently depending on the store. Windows keeps keys at most 512 levels below a root. The Win32 store passes a too-deep path straight to the system and reports whatever error comes back, while the in-memory store and the .reg file handling have their own behaviour. All stores should refuse a path with more levels than the registry allows, with a distinct status of its own, and create nothing. Callers and tests then see the same answer everywhere.

Today the Win32 store's OpenKey, CreateKey and DeleteKey clear the handle where there is one, and DeleteKey refuses an all-backslash root path. After that they hand the path to RegOpenKeyExW, RegCreateKeyExW or RegDeleteKeyExW, and FromError maps the result. A path past the depth limit therefore comes back as whatever LSTATUS Windows chooses, probably a generic failure. The memory store is being taught to refuse paths beyond kMaxKeyDepth with StoreStatus::TooDeep, and the .reg parser to fail on them, so this store has to give the same answer. The conformance test expects TooDeep from a write, a read and a DeleteKey one level past 512.

I count levels in this file rather than relying on a Windows error code. I can't be sure which code Windows returns, and checking up front means the system is never asked to create anything. I count the way the key paths are read elsewhere: each run of non-backslash characters is one level. Leading, trailing and doubled backslashes then add nothing, which fits the conformance tests' claim that key paths ignore a trailing backslash. Only a count strictly greater than kMaxKeyDepth is refused, so the deepest allowed key still works. In DeleteKey the root guard stays first, and the depth check follows it.

The test should pin down three things. A value written at exactly 512 levels reads back. One level more gives TooDeep for a write, a read and a key delete. The too-deep key must not exist afterwards. Read and write probably go through OpenKey and CreateKey, so those are covered. Whether other path-taking entry points exist in this store still needs a look.